Every engine call from the Python index object (opening an index, searching, fetching a document, reloading) goes through a runtime "block on" wrapper. The engine calls already run their own parallel work through the runtime when they need it, so the wrapper only adds an extra layer and a second way into the runtime. The Python entry points should call the engine directly on the caller's thread. A runtime that cannot be started must still raise a Python error before any work begins. Results and error messages for open, search, get_document and reload must stay as they are.

Each binding entry point does the same thing today. It fetches the runtime with get_runtime, returns nullptr if that fails, and then passes a closure to runtime->block_on. run_search wraps merged_search, index_open wraps Index::open on an FsDirectory, index_get_document wraps the whole doc lookup including building the Python result, and index_reload wraps index.reload(). Except in index_get_document, whose closure builds its own Python result, the closure's result is then checked and turned into a Python object or an engine error. The engine work inside that closure schedules its own parallel pieces, for example prepare_segments going through runtime::fan_out and reads through run_blocking. So block_on is probably not doing anything those calls need. Nearby code is moving toward callers using run_blocking and fan_out directly, and the runtime test that nested run_blocking inside block_on is becoming a plain run_blocking call.

My plan is to drop the wrapper and call the engine functions inline. I still need the get_runtime check, even though the pointer is no longer used. It is the point where a runtime that fails to start turns into a Python exception, and I want that to happen before any engine work. Otherwise the error would surface in the middle of a fan_out. So each function keeps `if (get_runtime() == nullptr) return nullptr;` and stops holding on to the pointer. I could cache the runtime elsewhere or drop the check entirely, but either choice would change when and how that failure is reported.

In index_open the order stays the same: runtime check first, then the NUL-in-path rejection, then the open. A path containing a NUL therefore still reports the runtime failure first if there is one, and otherwise raises kOpenFailed with the InvalidInput message. In index_get_document the body used to be a closure returning PyObject*, with Py_RETURN_NONE inside it. That now sits directly in the guarded lambda, which already returns PyObject*, so the early return for a missing document still means returning None from the entry point. In index_reload I can call as_index(self)->index->reload() directly, with no local reference to the index.

Some things still need a look. If block_on is being removed from the runtime, any other binding file or engine caller that uses it must be converted the same way. The engine functions now run on the calling Python thread. Whether the GIL is held or released around them was decided by the surrounding guarded wrapper and is unaffected by block_on's removal, but I should confirm that nothing relied on block_on to move Python object creation onto a particular thread. After this change document_to_py runs on the caller's thread, which is the right place for it.

Tests should pin down that open, search, get_document for both present and missing ids, and reload return the same values as before. Error paths should still raise with the same kOpenFailed, kSearchFailed, kGetDocumentFailed and kReloadFailed messages. A path containing a NUL should still be rejected before anything touches the filesystem.